mpgfix's command line is too bare. It treats every argument as a file to open. It offers no --help or --version. It cannot report a bad option with a proper exit status. The one message it prints on its own, when no graphical display is found, is always in English. Running "mpgfix --help" over ssh, or with no desktop, should print help, version or an error in the user's language and exit, without needing a display. The running app should also be translated and carry its own window icon.

Today main checks hasDisplay before anything else. If there is no display it prints a fixed English message to stderr and returns 1. Only after that does it build the QApplication. commandLineFiles then takes every argument after the program name and turns it into an absolute path with QFileInfo. Those paths go both to SingleInstance::start and to AppDelegate::openFiles. Because of this ordering, "mpgfix --help" on a headless machine gets the no-display error and never the help text. With a display, the same flag would be treated as a file name.

The cause is that argument handling is tied to the GUI application. I want the parsing to happen while no display is needed. So I will build a throwaway QCoreApplication inside a helper that I will call filesToOpen. It will load Translations for QLocale::system() and hand QCoreApplication::arguments() to a CommandLine object. That object gives me the text for stdout, the text for stderr, an exit code, whether to exit, and the file list. The no-display check moves after the parse and goes through QCoreApplication::translate with a "main" context, so it is translated too. The helper returns std::optional<QStringList>. An empty optional means exit with the status it wrote back, and main returns that status before any QApplication exists. I am not keeping a single QApplication and testing the display afterwards. QApplication itself fails without a platform plugin, so it cannot be the thing that answers --help.

Some details need care. The QCoreApplication is a local in the helper, so it must be destroyed before QApplication is created. Only one application instance can exist at a time, and scoping it inside the helper guarantees this. Translations has to be installed again for the GUI app, because the first one dies with the console application. Output goes through toLocal8Bit so non-ASCII translations print sensibly in the terminal. The ok-but-exit path, such as --version, should end with exit code 0. A mistake should end with CommandLine's non-zero code.

Other changes come with this. Making paths absolute now belongs to CommandLine, so the QFileInfo include leaves this file and QIcon comes in. SingleInstance and openFiles take *files. I will also set the window icon from the :/mpgfix.svg resource. The setDesktopFileName call will go through QApplication for consistency. AppDelegate starts using tr for its strings, so the translations actually take effect.

Tests should fix how CommandLine behaves. --help and --version should produce output, mean exit, and give status 0. An unknown option should produce errors and a non-zero status. Plain file arguments should come back as absolute paths. A manual check should confirm that --help works with DISPLAY unset.